The main window's image view keeps its own copy of the display picture. Whenever the renderer repaints, the view is handed the whole frame again. That means a copy per frame. It also means aid marks drawn into the renderer's picture between frames never reach the screen.

I want the view to paint the renderer's picture in place: no per-frame copy, and its pixels staying at a fixed address from frame to frame. Redrawn aids should become visible at the next paint.

Today ImageView holds a QImage by value, and SetPicture assigns into it. The Repaint hook in TForm1::Startup calls SetPicture with DisplayBitmap. Because QImage is implicitly shared, the view then holds a second reference to the renderer's buffer. The renderer's next write into DisplayBitmap makes it detach, so it gets fresh pixels every frame. Startup also seeds the view with a separate 752 x 480 grey image rather than the renderer's own picture.

I'll have the view keep a const pointer to the picture it is shown. ShowPicture sets the pointer, and PictureChanged resizes the view and calls update. The repaint hook will then only call PictureChanged. paintEvent draws through the const reference, which neither detaches nor copies, and fills with black when there is no picture or the picture is null. Picture() now returns a pointer, so positionImage has to handle a missing or null picture by falling back to the widget's size. The renderer must outlive the view, and that needs a check. Because the renderer now also redraws aids between frames, the change matters there too.

The window test pins down that Picture() points at Display->DisplayBitmap. It also checks that constBits stays the same across more than twenty announced frames.